Monitor::add has grown long and hard to follow. Inside its loop over the rules, it both asks each rule for a verdict and then tracks that rule's state: waiting, the fault that has to persist before it is flagged, the relapse window, and the good run that has to last before a finding clears. Behaviour is fine today. What is wanted is to have the per-check state tracking readable and reviewable as a unit of its own, apart from the loop that collects verdicts and reports changes. Every transition and timing rule should stay exactly as it is now.

In Monitor::add, each rule calls rule.judge to produce a Verdict. A large switch then updates statuses[i], faultSince[i] and goodSince[i]. On Wait, it resets both timers and moves the check to Waiting unless it is already in Attention. On Fault, it starts faultSince. If the check is already in Attention, it refreshes the values, and once the fault has lasted relapseMs it forgets any good run in progress. Otherwise it raises Attention once faultPersistMs has passed, and it pushes a {rule.id, true} change. On Good, it clears faultSince. If the check is in Attention, the finding clears after a good run of clearMs, and that pushes {rule.id, false}. The logic works, but it sits inline inside the verdict loop, which makes add hard to read and the state machine hard to see.

I'll move the switch into a private member, follow(i, v, ms). It takes the reading time as a plain int64_t rather than the whole Reading, because the tracking only needs r.ms. It should not write into changed itself. Instead it returns 1 when a finding starts, 0 when it clears, and -1 when there is no news. add then does the single push, with news == 1 as the flag. Another option is to let follow take n by reference and append to changed. That would keep the two concerns mixed together, and the tri-state return keeps follow free of how add buffers the changes. The header needs the declaration next to the other private members, with a comment describing the return values.

The edge cases are the ones already present, and they must survive the move unchanged. A Wait must never drop an Attention. A Fault in Attention that is shorter than relapseMs must leave goodSince alone, so a brief flicker does not restart the clear countdown. A Good outside Attention has to break early with state Ok and no news. Both raising and clearing can each yield at most one news per call, so n still grows by at most one per rule. I also need to keep sinceMs set to faultSince[i] on raise and -1 on clear. It is worth checking that settings is still reachable inside follow for faultPersistMs, which it is, because settings is a member.

Tests should pin the behaviour as it is today. A fault shorter than the persist time reports nothing and the state stays Ok. A fault at or past it reports a single true change with sinceMs at the fault's start. A Good run shorter than clearMs keeps Attention, and one at clearMs reports false. A short relapse resets the good run only after relapseMs. A Wait while in Attention leaves the finding and its change count unchanged.